The COLMAP model reading and writing helpers sit under the engines area, even though they concern COLMAP sparse models and not any training engine. Tests, benchmarks and tools that build synthetic models should reach them from their own COLMAP home. Engine code would then stop being the entry point for model I/O.

Right now this remerge test includes the COLMAP utilities from the engines folder. It calls engines::COLMAPUtils::writeModel to write a synthetic model into the workspace's colmap/sparse/0 folder before running Remerge. Model I/O is not engine behaviour, and partitioning, merging, benchmarks and the synthetic-model tool all use it too. So I am moving the utilities to a colmap directory and namespace. A forwarding header or alias in engines would keep the old spelling alive, so I am updating every caller instead.

In this file that means the include path and the one writeModel call. Elsewhere I need to update COLMAPModel, ImageMap and COLMAPUtils uses in the partitioner tests, the benchmark, the partitioned capture support and the command-line tool. Whatever else still names engines::COLMAP* needs a sweep. The behaviour must stay identical, so the existing tests should pass unchanged. They cover plan recomputation without a plan file and the FileError thrown for a missing model folder.